The check that refuses one line used both to key the transmitter and to mute the receiver decides what counts as an "already stored" pair by reading the options afresh. It should instead judge against the options the dialog itself showed. That keeps the verdict consistent with the rest of the validation and independent of storage reads during checking.

Right now line_use_refusal opens the stored options itself through options_open() and compares the edited view against them. It does this to tell a newly chosen second use, which it refuses, from a pair an older file already holds, which it leaves to the operator. options_ok already has a view called shown, which it probably uses elsewhere, for example for the device texts "the dialog showed for the stored value". So the line check is the odd one out. It reads storage separately and could disagree with what the dialog displayed if the stored values change underneath, or in a test where nothing is stored.

I'll make stored a parameter of line_use_refusal and pass shown from options_ok, adjusting the comment to name the parameter. Any other caller of line_use_refusal needs a look and must supply its own view. A test should pin down two things against the passed-in view rather than what is on disk. A PTT/mute pair already present there is accepted. A pair newly formed in the edited view is refused with the line's refusal text.